Pasting files into a folder that another account can also write to can put the copy somewhere other than the chosen folder. If that account swaps a link in for the folder, or for a name inside it, while the paste runs, later writes can follow the link. The same goes for removing fresh copies after a failed move. I want every check, write and clean-up in one paste to act on the folder the user chose, as it was when the paste began. If that folder cannot be opened, each file should be reported as not created, with the reason.

Today `TransferFiles` hands the folder path to `CopyOne`, which builds `target` as folder plus base name and works through that string at every step. It calls `stat` to detect the same file or a directory in the way, `lstat` to ask about overwriting, and passes the path to `torvo::ReplacingFile` for the temporary file and its placement. If a move goes half wrong, it calls `unlink` on each full target path it created. Each of these calls resolves the folder's path again. A folder writable by another account can therefore be replaced by a link between one call and the next, and the write or the unlink then lands wherever that link points.

The fix is to resolve the folder once. `TransferFiles` opens it a single time with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, holds the descriptor in an `Fd`, and passes it to `CopyOne`. Inside `CopyOne`, both looks become `fstatat` on the bare name: flags 0 where `stat` was used, `AT_SYMLINK_NOFOLLOW` where `lstat` was. That keeps the current meaning of each check and only changes what they are relative to. `ReplacingFile` needs a constructor that takes the folder descriptor as well as the suffix. Another caller already uses a descriptor-taking form, but I still need to confirm the overload with `".XXXXXX"` exists and creates and renames relative to the descriptor. I keep `target` as the full path because `placed`, the overwrite question and the failure messages all show it to the user. The rollback list changes from full paths to base names, removed with `unlinkat` on the same descriptor.

I considered checking the folder with `lstat` up front and carrying on by path. That would leave the same gap between the check and each later use, which is why opening once is the better choice. I also considered adding `O_NOFOLLOW`, as the setup-file writer does, but the user may deliberately paste through a linked folder. What matters is that the folder stays the same one throughout the paste, not that it is a real directory.

If the open fails, I save `errno` right away and record a `Create` failure for every source, naming the path it would have had. `CopyOne` is then never called. Because failures are not empty, the move rollback runs over an empty `created` list, so no source is touched. The same-file check still compares device and inode through the descriptor. Someone needs to check that the code after the loop, which removes moved sources, does not need the folder path itself.

Tests should cover four things. First, a folder swapped for a link after the paste starts still receives the copy in the original directory. Second, the `ReplacingFile` created hook, used by the report tests to swap the temporary file for a link, leaves the linked file unchanged. Third, a folder that cannot be opened produces one `Create` failure per source carrying the open error. Fourth, a failed move removes only the new copies inside the opened folder and keeps anything that was replaced.